The editor checks source pairs differently from the `check` command. A partner file on disk that is too large, or is not a regular file, is quietly treated as missing. The pair is then checked as if the partner did not exist. An open buffer of any size is checked in full. `check` refuses such files and says why ("larger than N bytes").

The editor should refuse in the same cases and say so in the same words. The pair lookup also has to be usable from another thread, on a copy of the open documents, while edits keep arriving.

Today `leggi_disco` keeps its own limit, `limite_file_disco` at 64 MiB. It checks `is_regular_file` and `file_size`, then reads with an `ifstream`. Any failure gives `nullopt`, and `coppia_di` takes that as "no text", exactly like an absent file. An open buffer is copied into the pair whatever its size. The limit and the wording belong to the loader, so the editor and `check` can disagree on the same file: one that `check` refuses, the editor checks against a missing partner or against the full buffer. The fix is to use the shared limit, `sorgente_massima` from model/limiti.h, and carry the reason as a string on `file_coppia`.

For the disk, I want the loader's own reading path, `leggi_file_limitato`, so that its `errore_file::motivo` becomes the refusal word for word. The file must not be read first and measured afterwards. I still have to tell "nothing there" apart from "there but refused". So I first ask `sistema::guarda`. When it reports `voce::nessuna`, there is no text and no refusal, as before. Anything else goes to `leggi_file_limitato`, and its exception fills `f.rifiuto`. That covers a directory or other non-regular entry under the partner's name, and a file over the limit. The text still goes through `da_windows_1252`.

For an open buffer, the text is kept, because hover and other requests still need it. `rifiuto_misura` compares `d->testo.byte().size()` against `sorgente_massima`, using the same strict greater-than, and writes "larger than N bytes" in the loader's wording. I should confirm that `byte()` is the form the loader measures, so a buffer at exactly the limit passes in both places.

The threading need changes the store itself. `documenti_` now holds values, so a copy of it copies every text. I make each entry a `shared_ptr<const documento>`. `apri` and `cambia` replace the pointer and never mutate the object. Copying `aperti()` is then cheap, and that copy stays valid on a worker while the store moves on. `aperto` returns `get()`. `coppia_di` becomes a free function over `documenti_aperti` plus a `legge_disco` flag, and the member becomes a thin wrapper. The body looks names up with `documenti.find` instead of `aperto`, since it no longer has the archive.

Callers follow from this. The diagnostics code probably can no longer compare generations inside `diagnostiche_di` against the live archive. Instead, the worker should return the generations it used, and the main thread should decide whether the result is stale. When any file of the pair carries a refusal, the pair is not checked. The refusal is published on the first line of each file that has a text, as "NAME: reason". The `sources` command's comparison should also stop reading files larger than the limit. Every other user of `aperti()` or of the map's value type needs a look for the pointer change.

Tests should pin down these cases:
- A disk partner just over the limit gives the refusal message on both files' first lines, and no compiler diagnostics.
- A partner at exactly the limit is checked normally.
- A missing partner still gives the alone-file behaviour, with no refusal.
- A directory named like the partner is refused.
- An open buffer over the limit is refused but `aperto` still returns its text.
- A copy of `aperti()` taken before a `cambia` still shows the old text and generation.